Pixel shaders compiled from HLSL need to behave like the other pixel-shader paths covered by the existing fog tests, and that needs to be confirmed. With fog enabled and a pre-transformed quad, a ps_2_0 shader should come out fully fog-coloured, because the quad supplies no specular alpha. A ps_3_0 shader should keep its own colour. With the alpha test enabled, pixels whose shader alpha fails the reference should be discarded under both models. Without coverage, compiled-shader output could silently skip fog or alpha testing and games would render wrongly.

The existing ShaderFog cases cover fog over several parameter combinations through the ShaderOutputStates fixture, but none of them runs a shader produced by the HLSL compiler. A compiled ps_2_0 shader is supposed to follow the same rule as the other shaders. Below model 3, fog comes from the specular alpha of the fixed-function vertex output, which a pre-transformed quad drawn by DrawRhwQuad lacks, so the quad is fogged completely. At ps_3_0 the fixed fog stage does not apply, so the shader colour should pass through. The alpha test is a separate output state and should discard under either model.

I am adding a single test rather than another ShaderFog parameter. The shader source is shared, and only the profile and expected colour differ, so a loop over two profile/expected pairs keeps it readable. I compile with Compile and wrap with PixelShader. With fog colour 0xFF00FF00, ps_2_0 should read back green and ps_3_0 should read back 0xFFCC6633, the byte form of (0.8, 0.4, 0.2). I compare through Unpack and IsColor with alpha 1.

For the alpha half, the shader alpha of 0.6 is about 153 of 255. I use D3DCMP_GREATER against ALPHAREF 153, so the pixel should fail and leave the cleared black target. That pins the boundary: equality must not pass. The clear before each alpha-test draw keeps the earlier draw from leaking in. Alpha test is turned back off at the top of each iteration so the fog check stays independent.